The macro creation tests are long and repetitive. Each parameterised case spreads over a dozen lines, the vector type for listed objects is spelled out again and again, and several cases check what a neighbouring case already checks. At the same time, the per-kind needs, steps and prompts are kept in a separate private table from the "Nouvelle macro" menu table. I want the tests cut down to a compact, readable form that still covers each distinct behaviour. I also want one table that describes each creation tool completely, so the tests and the menu read from a single source.

Today the creation tests instantiate MacroCreation with one Creation per macro kind. Each one names the command, the list choices, the dialog fields, the clicks and a checking lambda. clang-format lays every field of every case on its own line, so the suite runs to well over a hundred lines. The MacroFieldRefusal instantiation has the same problem: eight FieldRefusal entries, each split over four or five lines. The explicit type for listed objects appears in nearly every check, including the right-click add/remove test at the end.

On the production side, the kinds are described twice. The menu has macroToolTable with its command, text and kind. A private kindTable in an anonymous namespace holds the precondition messages, the steps and the step prompts for each kind. I am folding the second into the first: MacroToolDesc gains needs, steps and stepPrompts, and MacroStep moves above it in the header so the struct can use it. I am giving the first step prompt for objects to trace a local name so the table rows stay short, and the NumberFormat include appears to be unused there now. The tests keep calling the same commands and checking the same messages, so their behaviour should not change. This is a good moment to make the test file as compact as the new table.

For the tests, I will wrap both instantiations in clang-format off/on. Each Creation then fits its identifying fields on one line, with the lambda below. I considered a helper per kind or a builder, but the plain aggregate already reads like a table. What it needs is layout, not new machinery. A short alias for the vector of CElementBase pointers removes most of the noise, and I will use it in the right-click test too. Where a lambda compares several numbers one after another (f, n and d of the animation, n and f of the trace, the four values of ModifyVariable), I will compare one vector against another. A mismatch still prints every value. For AnimationWithTrace I will join the three flags into one EXPECT_TRUE. The trade-off is that a failure no longer says which flag was wrong, and I accept that for flags set together from the same dialog. For the loops I will bind a const LoopFields reference instead of going through the pointer each time.

I am also trimming cases that mirror others. Disappearance goes through the same object-listing path as Appearance, and Decrement is the counterpart of Increment. In the refusals, ModifyVariable's self-assignment message matches AssignValue's case. The duplicate-title case for Increment should probably be checked to see whether the title rule is covered elsewhere before I drop it. I need to confirm that nothing else depends on these test names.

Edge cases must not disappear in the compaction. The comma decimals such as "2,5" and "0,5" stay in their cases. So do the trimmed " cloche.wav " path, the blank value refusal, the negative duration and frequency, and the single-position refusal. The parameterised test name generator is kept unchanged.

What the tests should pin down stays the same. Each surviving kind creates the right class with the parsed fields and listed objects, and is undone in one state. Each invalid field shows its exact message and asks again. The right-click test still shows both undo texts and the return to the capture tool.